Converting multi-megabyte UTF-8 (or ASCII-heavy single-byte) text to wide characters is slow: the converter walks plain ASCII one byte at a time, and on large texts that alone costs as much as everything else. ASCII runs should convert much faster, with identical output, counts, error reporting and buffer-overflow behaviour.

In _nVersLarge, a byte below 0x80 just advances p, and the shared loop writes it out. Each ASCII byte therefore goes through the full per-character path, even though it is only widened unchanged. I want to spot the whole run first. Starting after the current byte, I read eight bytes at a time with memcpy, which avoids alignment and aliasing problems, and stop when any byte has its high bit set (mask 0x8080808080808080). Then I finish byte by byte up to the first non-ASCII byte or pFin.

I copy the run with a plain widening loop, and only when dst is non-null, so counting-only calls still work. I can write only up to nPlace − nEcrits characters. If the run is longer, I write what fits and return SIZE_MAX with errno set to E2BIG, so nothing is written past the buffer. Runs of zero to two words at every alignment, between two-to-four-byte and invalid bytes, need a test. It should check identical counts, no write past the end, and failure when the buffer is one character short.